A fuselage given with --fuselage is lost as soon as the design is saved. Users have to pass the same fuselage file again on every run. Saving should keep the fuselage in the design file alongside the parts, and loading that file should bring the fuselage back without --fuselage. An explicit --fuselage should still take precedence over the one stored in the file.

Today CliRun's fuselage is filled only from --fuselage. LoadFuselage returns early with nothing when no fuselage file is given. SaveAircraft puts only the parts into the Da4Sections it writes, so the outline never reaches the saved file. The parts already travel as a section of the same file. The natural fix is to treat the fuselage the same way: write a "[fuselage] ROWS" section when run.fuselage is Described(), and on load adopt run.sections.fuselage when there is no --fuselage. Keeping it in the one file fits the single-replace save. A sidecar file like the old FILE.parts.csv would not.

In the no-flag branch I copy the section only when it is present and Described(), and I set fuselage_file to run.file, so the origin is still reported. An explicit --fuselage keeps priority. The comments on the struct fields, LoadFuselage and SaveAircraft need updating, and so does the help text for FILE, --save and --fuselage. The test should save with --fuselage, check that the file ends with the fuselage section in CRLF form, and check that reloading without the flag gives the same JSON "fuselage" value.